The startup recovery prompt builds its translatable texts by repeating the context string "joblet::StartupRecovery" on every call to QCoreApplication::translate. That string can easily drift or be mistyped. The texts should keep the same translation context, declared once, in the same style as other startup code.

Right now recoveryTitle and recoveryQuestion each call QCoreApplication::translate with the literal context "joblet::StartupRecovery" and their source text. These are free functions in namespace joblet, not members of a QObject, so there is no tr() to use. That is why the context string sits in each call. A typo in any one call would quietly move that text into a new context, and lupdate would still pick it up there.

I'll declare the context once. I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(joblet::StartupRecovery), then call Texts::tr. The context stays the same, so existing translations should still match, and the %1 argument in the question is still filled by arg(rows). I'm choosing this over a file-level macro or constant because lupdate understands this pattern. The startup handling code appears to be getting the same treatment with its own context. I still need to check whether the QCoreApplication include is needed here. A test should confirm that the title and question text, including the row count, come out unchanged, and that an lupdate run keeps both strings under the old context.